When the screen shows a view that is not drawn from a camera, the sound still listens from wherever the last drawn camera stood. Sounds then pan and fade from a stale point that has nothing to do with the picture. In views without a camera, the sound should follow the bike being viewed. With no bike in view, it should stay put at a fixed neutral spot.

Right now listener_from_camera always copies camera_pos, listener_velocity and the right column of camera_rot into the listener. Those globals are written only when scene_draw runs. The rider and chase views go through scene_draw, but views drawn without a camera leave the old values in place, so the listener stays frozen at an old camera. To tell the cases apart I'll add a camera_placed flag. view_scene_draw clears it at the start of the frame and scene_draw sets it. I still need to check the other views, such as TV and the editor: do they call scene_draw, or do they also need to clear the flag themselves?

When the flag is false, I take the listener from game.slot_bike[game.viewed_slot]. I use the frame body's ODE position, linear velocity and +x axis. ODE's rotation is a 3×4 row-padded matrix, so the x column is r[4*i], not r[3*i]. If there's no bike, the listener sits at the origin, at rest, with right along +x, instead of being zeroed, because a zero right vector would probably break panning. A test should check three things: the origin fallback, the bike-frame values when no camera was placed, and that camera values win when the flag is set.